Calculate goes ahead with loading values that their own input boxes would refuse. Such values can arrive from a job file, or be left over from another loading type. Examples are a distribution Q or R of 0, a Beta Q of 1000, no block volume, a negative range, amplitude or mean, a lower end above the upper, or a scaling-factor end of 0. Calculate should refuse each one with exactly the refusal the box itself gives: same text, title and icon, one beep. It should then open that box and calculate nothing, so no result is shown from data the user could never have typed.

Today Calculate checks the scaling-factor ends only for their sign, by looking at their product. An end of 0 gives a product of 0, so it passes. The command then carries on: with AnalysisKind 2 the options frame opens and no message appears, and the current test pins exactly that. The SHscalt boxes refuse 0 when the user types it, so Calculate accepts a value the user could never have entered. The distribution and constant-amplitude values have the same gap. Their checks run when a box is left, and a value loaded from a job file or kept from another loading type never passes through the box.

I don't want a second set of checks inside Calculate with its own wording. The boxes already have refusal functions, such as DistributionRangeRefusal, DistributionMeanRefusal and the typed block volume check. DistributionMeanRefusal now returns a full refusal with text, title and icon rather than a bool, and the block volume check returns a reason. Calculate can ask each relevant box's refusal function for the value the state holds. At the first refusal it shows that message, beeps once, focuses the box and stops with UiState left at 1. The wording then stays identical by construction.

The edge cases follow the boxes' rules, not new ones. Q is checked before R, and a Beta Q above 100 gets the "(Q> 100)" text. The mean refusal carries an Information icon and " Mean Stress Effect", not Critical. When the input is a maximum, the mean that matters is the implied one, so -60 against a range of 100 is refused as "(Sm < 0)" on SSmaxt(0). In master-curve mode a lower end above the upper gets "(SSmax < SSmin)". Infinity now counts as too big for the distribution range, while -infinity and NaN there still get the plain refusal of a negative. A scaling factor of 0 gets "Sorry, Data Incorrect! (RSF = 0)" with the title " Scaling Factor (RSF)". Only one message appears, even when several values are wrong.

Other parts have to move with this. The refusal helpers need their new return shape, along with the unit tests for them. A road test should cover a job saved with Q = R = 0, opened, and then turned into a Beta distribution. Calculate should refuse Q, then R, each opening its box. Once the user types values in, the life calculates with no message. I still need to check that focusing a refused box behaves when the box's frame is hidden. The test makes the frames and boxes visible for exactly that reason.

In the calculate test I'll rename the zero-end case to say it passes the sign check but not the box. It should now expect the single RSF message, the options frame staying hidden, and UiState at 1. A table-driven test then runs through the refused loading values. Each case sets loading type, mode, input mode, Q, R, range, lower end, mean and volume. It checks the message text, title, icon, one beep, focus on the named box, and UiState 1. It also checks that the results equal a snapshot taken before the loop and that the Result box is not visible.

Between cases the boxes need resetting. Otherwise the box the previous case opened keeps focus and refuses to let go. So each case first fills every box with "3", a value all of them take. It then moves focus to nothing, repaints the boxes as accepted, and clears the messages and the beep count. That way each case sees only its own refusal.